There is no way to have Orvanel start when I log in short of making the session entry by hand. With "Reconnect at start" set, that would let the window pick up receiving again on its own after a restart. File > Settings... should offer it. The setting belongs in the session's own start-at-log-in place, not in conf.ini. The dialog should show what that place really holds, so an entry I deleted by hand shows as off. Saving should say on the status line whether it worked, and why if it did not.

Today SettingsDialog builds one field per conf.ini key from the key table. It adds a summary label and a Save/Cancel button box, which sits on the last grid row across three columns. MainWindow::ShowSettings, on accept, hands Changes() to SaveSettingsChanges. That function shows its own status and refreshes. Nothing in the dialog touches log-in start. The platform layer's autostart functions (StartsWithSession, StartWithSession, StopStartingWithSession, SessionStartPlace) are there to read, write and remove the session entry.

I add a checkbox and fill it from StartsWithSession() each time the dialog opens, not from a stored value, so a hand-deleted entry shows unticked. I keep the value it opened with in startedWithSession_. StartWithSessionChange() returns the new wish only when the box differs from that value, and nullopt otherwise. That way a plain Save never rewrites or deletes the entry. The tooltip names the place via SessionStartPlace() and says it is not conf.ini. The dialog is already tall, so I put the box in an HBox beside the buttons, with a stretch between them, rather than on a new row. That keeps it on a 768-pixel screen.

In MainWindow, SaveSettingsChanges now returns its message instead of showing it. The accept handler joins it with the autostart result using "; " and shows one status line, then calls Refresh once. Writing the entry passes the running program's own path from applicationFilePath, so a copy outside PATH starts too. The test, away from Windows, points XDG_CONFIG_HOME at a temporary folder. It should check that the box starts unticked. Saving ticked should write an Exec line with the program path, leave conf.ini byte-identical, and show the box ticked. Deleting the file by hand should show the box unticked. Saving unticked should remove the entry. An uncreatable folder should put the error on the status line.